When `rar a ... -df` writes the archive into the same folder as its sources, it deletes the sources and flushes that folder once afterwards. That is only sound where the file system makes name changes durable in the order they were made. An ext4 without a journal does not, yet it is treated like a journalled one. After a power cut there, the deletions could survive while the archive's rename is lost, so both the sources and the archive are gone. On such a file system the archive's folder should be made durable before any source is deleted. A test should cover both the journalled and the journal-less case.

The adder decides how to order its flushes with `keepsNameOrder`, which looks only at `statfs`'s `f_type`. `EXT4_SUPER_MAGIC` is shared by ext2, ext3 and ext4 with or without a journal, so every ext4 counts as ordered. With the archive and the sources in one folder, the deletions then go first and a single folder flush comes last. The check is moving into a shared `platform/NameOrder.h` so that `FolderFlushBatch` can use it too. That shared check is where the journal has to be detected. This test file only needs to pin the resulting behaviour of the `rar` binary.

A power cut can't be simulated, so the observable thing is the order of system calls. I run `rar` under `strace -f -y` with only `fsync`, `unlink` and `unlinkat` traced. The `-y` option turns each descriptor into its path. I count a flush only when the line carries exactly `<mountpoint>`, so fsyncs of the archive file itself, whose path merely starts with the mountpoint, don't count. The file system is a fresh loop-mounted ext4 through the new `LoopExt4` helper, made with default options or with `-O ^has_journal`. The expected sequence is two unlinks then a flush with a journal, and a flush, two unlinks and a flush without one.

Some edge cases need care. A fresh ext4 holds `lost+found`, so the final listing must expect it next to `X.rar`. The pattern `X.r?` matches `X.rn` and `X.rr` but not `X.rar`, so exactly two sources go and the archive stays. The test has to skip cleanly without root, `mkfs.ext4`, loop devices or `strace`. Every unlink line is counted, so the expectation assumes `rar` unlinks nothing else in that run. If it removes temporary files, the expectation needs a second look. `put`, `get`, `names` and `d` are the file's existing helpers.